The CDDB test server repeats itself. Reading a line and holding a connection open until the client leaves each carry their own copy of the same poll-and-receive loop. Several text setters are defined out of line even though each only stores a value, and the hello refusal is read through a wrapper that does nothing more. The client tests also decode every received line just to check whether one command arrived. I want the fixture and its tests shorter and easier to follow, with exactly the same behaviour, so that later fixes only have to be made in one place.

Two loops in the server do nearly the same work. ReadLine first looks for a newline in the buffer and returns the line, dropping any trailing carriage return and recording it. Otherwise it gives up if m_bStop is set, polls for up to kSliceMs, and appends whatever recv returns, failing when recv returns zero or less. WaitForClose has its own copy of that poll-and-recv loop with a local chunk, which it discards. Any change to how the server waits for bytes (the slice, the stop check, how a close is detected) therefore has to be made twice, and the two copies can drift apart.

I'll pull the waiting into one private helper, Receive. It loops while the server has not been told to stop, polls, and on data appends one chunk to the caller's buffer and returns true. It returns false when recv reports a close or error, or when m_bStop ends the loop. ReadLine then just calls Receive until a newline is in the buffer and does the line splitting once, outside the loop. WaitForClose keeps calling Receive on a scratch string and clears it each time, so holding a long connection open doesn't grow memory. I prefer this to having WaitForClose call ReadLine, because ReadLine records every line through Record, and bytes the server only drops should not show up in ReceivedLines.

I need to check the ordering edge cases. The old ReadLine checked the buffer before the stop flag, so a complete line already buffered was still returned after a stop. The new form also looks at the buffer first and only calls Receive when no newline is present, so that stays the same. A poll timeout still just loops, and the stop flag is still checked each slice. WaitForClose still returns on a zero or negative recv and on stop.

The setters SetWelcome, SetProtoReply, SetQuitReply and SetHelloRefusal each make a single Store call, so I'll move them inline into the header next to their comments and delete the out-of-line bodies. HelloRefusal() is only a Load of m_strHelloRefusal. I'll drop it and have Answer and ServeHttp call Load directly, which keeps the read under the same lock as before. The header has to lose the HelloRefusal declaration and gain Receive with a short comment on what its false result means.

On the test side, Commands() rebuilds a list of commands from every received line. It skips GET and Host lines and decodes the "?cmd=" parameter, turning '+' back into spaces. The tests only ask whether a given command arrived, so a Received(strCommand) helper is enough. It matches a line that equals the command exactly, or a line containing "?cmd=" followed by the command with spaces turned into '+' and then a '&'. The filtering becomes unnecessary because an exact match never hits a request or header line. The double blank in the query offsets becomes "++", which still matches. The trailing '&' assumes cmd is never the last query parameter; the gateway requests probably carry hello and proto after it, but I should confirm that in the client.

The existing parameterised tests that check the query and read commands should keep passing over both the plain protocol and HTTP, and that is the main check that ReadLine still splits and records lines exactly as before. The tests that use the hello refusal and a held-open connection cover the other two paths. They should still finish promptly when the server stops, which shows Receive still honours m_bStop within a slice.